Several source files have statements that run past the project's line-length limit, usually together with hand-wrapped lines that the formatter would join. Examples are the label-fit check and the dialog-on-screen assertion in the screen-fit tests. The code should conform to the configured formatter, so that running it produces no changes and style noise stays out of later reviews.

In the screen-fit test file, the misfits helper tells whether a widget is a check box or radio button in one long condition. It also builds its "needs … but has …" message in one long chained expression. In the TheDesktopsDialogsFitToo test, the streamed failure message on the frame-geometry check is a single line that runs past the column limit. None of this changes behaviour. The lines just are not how the formatter lays them out. I re-wrap them the way the formatter would: the qobject_cast condition moves onto its own continuation line, each .arg call goes on its own line, and the streamed message splits before the QDebug::toString part.

I could switch off formatting locally or raise the limit, but both leave the files out of step with everyone else's tooling. A plain reformat is better. The same pass also touches other files. Some over-long lines there get broken, and some earlier manual wraps get joined because they now fit. One file's includes get sorted. Nothing new is under test. The existing tests just have to build and pass exactly as before, and running the formatter again should leave these files untouched.